The rolling median's batch slide spends too long turning each entering sample into its counting key. Today it works sample by sample across all three axes and notes each axis's first off-grid value as it goes. That pattern keeps the compiler from vectorising the key computation, and this is one of the hot loops of the windowed stage. I want the slide to produce exactly the same medians, switching an axis from the counted form to the sorted form at the same sample as now, but with the key work done several values at a time so batches go through faster.

Right now `RollingMedianPolicy::slide` takes chunks of 64 windows. For each entering sample it calls `CountedWindow::key_of` on all three axes, stores the keys per axis, and records where each axis first goes off the grid. The inner loop interleaves axes and carries a data-dependent branch on `on_grid[a] == n`, so it stays scalar. The sorted fallback then calls `windows.entering` again for every sample. `CountedWindow` now offers a four-wide key function that returns a bitmask of off-grid lanes, and `key_of` becomes a thin wrapper around it. So I will first gather the entering values into one float array per axis, then for each axis compute keys four at a time, OR-ing the masks together.

I considered tracking the first off-grid index inside the four-wide loop, but that puts a branch back into the hot path. Off-grid values should be rare, so I only keep the ORed mask. When it is nonzero, I rescan from the start with scalar `key_of` to find the first off-grid value. The slide is then used exactly as before: feed the prefix to `counted->slide`, sort, and continue with `sorted.replace`. That last step now reads the gathered value instead of calling `windows.entering` again.

The main edge case is a chunk whose `n` is not a multiple of 4. The loop reads up to the next multiple of four, so the entering arrays must be zero-initialised. Zero is on the grid (exact, not minus zero), so the padding never sets the mask. Because the mask is nonzero only when a real value is off the grid, the rescan always stops below `n`. Since `chunk` is 64, the key array never overflows. Tests should cover off-grid values (NaN, −0, values between keys, values at or above the top) at several positions, including the last sample of a short tail chunk, on each axis separately. They should also check that the medians match the scalar path.